Importing a text or CSV table caps the total number of cells, but nothing limits how many cells a single row may hold. A CSV made of one row with millions of fields is read cell by cell until the total cap trips, so a huge row is built in memory first. A row should be refused once it holds more cells than a spreadsheet has columns, with a clear error, and the table passed in should be left unchanged.

Today the CSV reader's EndField only counts cells against kMaxImportTableCells before pushing the field onto row_. TextFileTable adds each line's word count to a running total, also against that cap. A single pathological row can therefore grow to millions of entries. I'll add a per-row column limit, the spreadsheet width of 16,384, next to the existing cell cap in the header. A TooManyColumns helper will mirror TooManyCells and give the message "a row of the table holds more than 16384 cells". In EndField I refuse as soon as row_ already holds the maximum and another field ends, so a row stops growing at the limit instead of being measured afterwards. The text path has its words split already, so there I check words.size() against the limit before adding them to the cell total.

The boundary matters. A row of exactly kMaxImportTableColumns cells must still read, and one more must fail. The test should cover both readers at both sizes. It should check the exact error text and that a failed read leaves the caller's table as it was. I still need to confirm that the CSV reader only writes into the table when the read succeeds.